Opening a very large text file is slow and memory-heavy. Part of the cost is encoding detection, which walks the whole buffer byte by byte to decide whether it is ISO-2022-JP. That check should get faster on long buffers but give exactly the same answers. A JIS designation, a stray escape or a non-ASCII byte must be caught wherever it falls. A wrong answer here mislabels the file's encoding.

The JIS check reads the bytes before any decoding happens, so on a large file it is a full pass over memory that does nothing but classify. Elsewhere, decoding is moving to handing out text in pieces and cutting lines as they arrive. That leaves this scan as a plain linear cost worth trimming. I intend to have it look at the buffer eight bytes at a time. It can test a whole word for any high bit or any ESC at once, and only drop to single bytes when something turns up or at the tail. The ESC-then-designation check needs care: an escape sequence can straddle a word boundary or be cut short by the end of the buffer.

Word-at-a-time code usually breaks at the edges, so the test has to cover every offset in buffers from empty up to several words long. It should pin down three cases. A designation such as ESC $ B counts only when all three bytes fit in the buffer. A single high byte such as 0xE6 anywhere rules out JIS even when a valid designation follows, and DetectCodePage then picks neither US-ASCII nor ISO-2022-JP. A lone ESC with no designation is not JIS, and detection still reports US-ASCII.